Today the configuration compile builds a device image even when the parameter file holds values that the parameter dialog's own check would refuse. The device can end up loaded with settings the user could never have saved through the dialog. The compile should refuse such a parameter file instead. It should name the file and give the same message the dialog shows, using the same texts.

At present Compile_Configuration reads the ParGen image with read_ParGen_image and hands it straight to compile_bank2_bacnet. Over the parameters, it only stops when the image itself cannot be read. The values are never put through the rules that Controllo_Dati applies in the dialog, so a file edited by hand or written by an older tool goes into the device unchecked. I want the compile to apply the check the user already knows. I load the values with load_ParGen and run Controllo_Dati with the texts the compile was given. The first failure becomes Result::unusable with its message, located in the ParGen file through path_text. I run the check only when the load reports ParGenSource::Read. Probably a missing file should not be refused here, and I don't want to invent values for it.

compile_bank2_bacnet now takes the texts too, so the object-table check speaks the same language. The short overload used to build its own empty static TextTable. It should use the shared built_in_texts() instead, so both checks read one table. A test should pin down that a ParGen file the dialog refuses makes the compile fail with that message and file, with no image made. It should also show that a valid file still compiles.